When a second crystal is overlaid on a plot, its net lines and its poles are drawn in the same ink as the first crystal, so the two are hard to tell apart. I want an option to draw the second crystal in a distinct colour. It should be saved in and restored from session files.

Today a session's second-crystal object holds the booleans "net" and "variantNumbers". ReadSecond reads each one from a small key/flag table, and SecondObject writes "variantNumbers" only when it is true. Drawing is where the gap shows. DrawSecondNet and the figure-pole plotting never change the ink, so the second crystal looks exactly like the first. I'm adding a "colour" boolean on SecondRecord that follows the variantNumbers pattern. It gets one more entry in the read table and is written only when true, which keeps existing session files byte-identical. For the net, when the flag is set I switch the ink to colour 1 before drawing the second crystal's layers and reset it to 0 afterwards, so later drawing isn't tinted. The same flag goes into the options passed to PlotFigurePoles, and how that function uses it still needs a look.

For tests, the versionTwo round-trip case "second by name, all variants" should carry "colour": true. It belongs between variantNumbers and entries, because SecondObject writes it there. With that in place the serialisation order and the parsing are both pinned down.